When drawing the next bill/document code fails on a database query, the error we report is just the raw driver text from the failed query. It is often empty or too terse to say what went wrong. These failures should be reported with the same fuller, consistent description the rest of the application uses for database errors, so users and support can diagnose them.

The `draw` function runs several queries. It reads `A_Value` from `DataBaseInfo` by ID, then reads the code prefix, rule and max from `BillInfo` by class name. It then calls `highestByNumberIndex`, and in another path runs a forward-only scan. At each of these four failure points it fills `result.error` with `q.lastError().text()` and returns. That text alone can be blank or ambiguous. It probably loses the native error code and the driver versus database message split that a shared formatter would include. The project appears to have `Database::describeError` taking a `QSqlError`, and I'd rather route every failure through it than build the strings by hand here. That keeps the wording the same across modules, and any later change to the format lands in one place.

The error object passed in stays the same `q.lastError()`. This includes the `highestByNumberIndex` case, which signals failure through `failed` and leaves the error on `q`. So the only thing that changes is how the message is written. I still need to check that the header declaring `Database::describeError` is included in this file. A test should force each query to fail, for example with a missing table. It should check that `result.ok` stays false and that `result.error` equals `describeError` of that query's error and is not empty.